A replay that contains a fire packet with an unknown effect code should report the problem once per replay, not stay silent or repeat the message on every step and seek. Replay effects should also share the general short-lived effect base type instead of a replay-only one.

Today `Replay` holds `effects` and `newEffects` as `unique_ptr<ReplayEffect>`. `Battle::ReplayStep` calls `Step(r.current)` on each effect, and any follow-up effect it returns goes into `newEffects`. Effects whose `End()` is at or before `current` are then erased, and the new ones are moved in. I want these containers to hold the more general `Ephemeral` type, so `ReplayStep` has to change from `ReplayEffect*` to `Ephemeral*` as well. The existing effect classes probably need to derive from `Ephemeral`, which I still need to check. The step, erase and merge order stays the same.

For unknown effect codes, I keep a `badCodeLogged` flag on the `Replay` itself rather than using a function-level static. That way it resets with each replay, and seeking, which replays packets again, cannot flood the log. The fire-packet handling code has to test this flag and set it when it logs. A test should check that an unknown code is logged exactly once even across seeks, that a fresh replay logs it again, and that chained effects returned by `Step` still show up.